The index-table loading API mixes English and German naming. The loader is called loadRezepte and returns a LoadOutcome with failed, failedLine, oldFormat and liveCount. The table entry Rezepteintrag uses capitalised member names such as Titel, Autor and Geloescht. The rest of the tk namespace uses German, lower-camel names like sucheRezepte and exportiereRezepte. The loader, its result type and the entry members should follow that same convention, and every caller should follow. The aim is a consistent, readable codebase with no change in behaviour.

The crash-safety tests read the recipe index through tk::loadRezepte. They check LoadOutcome::failed after a simulated kill during a save. They skip entries whose Geloescht flag is set before collecting the live recipe numbers. Nothing about that logic is wrong. The names are the problem. The loader, its result struct and the entry fields carry English or capitalised names, which clash with the lower-camel German identifiers around them, such as exportiereRezepte, gehoertZuKategorie and sucheRezepte. The plan is a pure rename. The loader becomes ladeTabelle and the result becomes Ladeergebnis, with abgebrochen, abbruchZeile, altesFormat and lebend. The entry fields become titel, autor, geloescht, datum, menge, inKategorie and favorit.

I am renaming rather than adding aliases or forwarding wrappers. Keeping both names would leave the inconsistency in place and double the API surface. The signature stays the same, so argument order and the two callbacks passed as {} do not change. In this file that means updating the three call sites, the type of the outcome variable, the abgebrochen check inside QVERIFY2, and the geloescht test in the live-recipe loop. The message text stays the same.

Other places have to move in lockstep, or the build breaks. These include the header, the loader implementation (its internal lade template, uebernimm and the CP1252 fast path), gehoertZuKategorie, the search tests, the loader test, the benchmark tool and the fuzzer. The fuzzer compares the result fields and the titel, autor, datum, menge, inKategorie and geloescht fields of the line-based and byte-based loads, so it must rename all of them consistently. The tests need no new assertions. The existing ones, unchanged apart from names, should still pass and show that behaviour is identical. I'll grep afterwards for any remaining old spelling.